Opening a very long document is slow. The window takes seconds to show because every line is syntax-coloured before it appears. Once documents are evaluated under a time budget on opening, the answers still due are worked through from the top, in document order. If the user scrolls down or resizes the window, the lines they are looking at stay unanswered until the queue gets there. The window should show quickly. Lines off screen should be coloured later, and the lines currently in view, along with the lines they read, should be answered before the rest.

Right now `loadTextFromLineCollection` calls `formatLines` over the whole range, from 0 to `document->blockCount()`, right after filling the document. For a hundred thousand lines that colouring is what keeps the window from appearing. Evaluation now probably goes through a budget on opening, with a pending queue in `NCLineCollection`. The view controller, though, does nothing to steer that queue toward what the user sees.

For colouring I'll keep a fixed head. I colour the first 400 lines at load, which is more than any window shows at first. The rest go to `redrawReevaluatedLines`, which already handles formatting lines once they come into view. That reuses the in-view formatting path instead of inventing a second deferred mechanism. Answers arriving for those lines would have them recoloured anyway. If the document has fewer than 400 blocks, everything is coloured as before, and there is nothing left to pass on.

For evaluation order, the collection gains `bringPendingLinesForward`. It takes an index set and moves the still-due lines, plus the due lines they read through the dependency graph, to the front of the pending queue. Both groups keep their relative order, so dependencies still come first. On the controller side I need to know when the visible lines change. Scrolling shows up as `valueChanged` on the vertical scroll bar. Resizing and further layout show up as `rangeChanged`. Either signal can fire many times per event-loop turn, so I start a single-shot zero-interval timer instead of acting directly. It only starts if `hasPendingEvaluation()` is true and the timer isn't already active.

When the timer fires, `evaluateLinesInViewFirst` reads `linesInView()`. If the result matches the range it last brought forward, it does nothing, so repeated signals for the same view don't keep reshuffling the queue. It also returns early when there is no text view or line collection, when nothing is pending, and when the range is empty (`second < first`). The remembered range starts as `{1, 0}`, an impossible range, and `setLineCollection` resets it to that. A new document therefore always gets its first request through.

A test at the collection level should pin down the reordering itself. After loading under a one-line budget and bringing some lines forward, those lines and their pending dependencies should be evaluated before the others. Their answers should be the same as a whole evaluation would give. Lines that already have answers should be untouched. On the document side, opening probably needs a budget only for documents above some threshold, so short ones still open fully answered. That lives in the document controller.